The CV310 family can't be set up yet. Its button on the welcome screen only says the CV310 family isn't available. Headless set-up of any CV310 variant fails with a "not available in this version yet" message. The CV310 has several variants (BTI, DMX, MMX, DFX and others), and users need to pick one from a menu that works like the CV210's. That menu should show a description when the pointer is over a variant's button, offer "Back" and the close box to return to the welcome screen, and let headless runs choose a CV310 variant by name the same way they already do for the CV210.

Today ModelCV210 is a plain QWidget that carries all the menu machinery itself. It holds a table of VariantButton rows, each pairing a variant name with a QPushButton and a pointer to a ModelCV210 member function. It wires the clicks and installs itself as the event filter. On QEvent::Enter it copies the button's tooltip into lblDescription. closeEvent delegates to Command10_Click, which unloads the CV210 menu and shows the welcome screen. chooseVariant looks up a row by name and calls its handler. The whole CV310 menu I'm about to add needs exactly this behaviour. The only part that differs is which slot of the application gets unloaded.

Copying the ~60 lines into a ModelCV310 would work, but the two would then drift apart. The headless runner also wants one way to ask either family's menu to choose a variant. So I'll lift the shared part into an abstract VariantMenu base derived from QWidget. It holds the Application reference, the variant table, the description label, eventFilter, closeEvent, chooseVariant and a private Command10_Click. It asks subclasses for a pure virtual unload(), which ModelCV210 implements as m_app.unloadModelCV210(). The member-function-pointer handler type is tied to one class, so the base stores std::function<void()> instead and each subclass passes small lambdas capturing this. connect accepts a std::function as a functor, and chooseVariant just calls row.handler(). A wireVariants call after setupUi hands over the rows, the description label and the "Back" button. It does this because the form's controls don't exist until setupUi has run, and the base constructor can't see them. The word-wrap and size settings for the description move into wireVariants too.

One hazard is that closeEvent calls unload(), a virtual, but only on a live, fully constructed object, so dispatch reaches the subclass. Command10_Click unloads and then calls m_app.welcome().show() through the base's reference. If unloading destroys the menu, that access has to stay valid. I'll keep the same order the CV210 used, since it already does this. The eventFilter still uses the button's toolTip, and it stays harmless if some other QPushButton sends Enter while m_description is set. m_description starts as nullptr, so wireVariants must be called before any event arrives. Both constructors call it right after setupUi.

Around the menu, the header needs forward declarations for QLabel and Ui::model_CV310, plus <functional>. ModelCV310 declares its buttons' slots, its set-up routines (Init_CV310, SetupDMXparams, unload_CV120) and a takeVariant helper. Welcome::Command5_Click stops calling notAvailable. It sets ModelName to "CV310" and LinkBaud to "9600", hides the welcome screen and shows the new menu. The headless runSetup drops its "not available in this version" guard and picks the menu by ModelName, so an unknown CV310 variant reports "no CV310 variant …". Snapshots gain model_CV310 and ASCII_DataTable. The Application still needs a model_CV310 accessor and unload slot, which I'll check.

Tests should pin that every CV310 variant in the catalogue can be chosen headlessly and that an unmatched name fails cleanly. CV210 set-ups should still behave as before through the lambdas, and a non-9600 baud on a CV310 should still be refused. The snapshot of model_CV310 should render, and closing either menu should return to the welcome screen.